Three kinds of view that hold nested surfaces each carry their own copy of the same parent-routing code: the scrolling view, the container view and the view manager. This covers mouse position, cursor changes, root surface lookup and focus, plus the child walks for deactivate, menu enabling and close cancelling. The copies have already drifted; the container view, for one, orders its mouse-position checks differently. I want all three to behave the same way from one place, so that a fix to this routing reaches every holder.

In the scrolling view, the surface calls that go up to the parent are written out by hand. VR2Surface_MousePosition locks mSurface and passes it through platform::Require, so a parent must exist. It returns nullptr when space falls outside kSpaceLocal..kSpaceScreen, and it offsets a local point by left() and top(). ChangeMouseCursor also requires the parent. RootSurface falls back to SelfSurface() when detached. ChangeFocus does nothing without a parent, and isFocusView returns false. The container view has the same code, but it offsets before the range check. The view manager uses mBounds for placement and nullptr as its root fallback.

Rather than adding a shared base class, I am putting static helpers on VR2ChildRouting. They take the locked parent, the placement and the root fallback as arguments. The three holders are different classes with different specifics: the view manager has its UseFocusView shortcut, which stays in front of the delegated call. So arguments fit better than inheritance. The helper checks the range before it offsets, matching what the scrolling view does today. Its documented contract keeps the requirement that MousePosition and ChangeMouseCursor have a parent.

The scrolling view's UpdateRect does not move to the shared UpdateRect in this pass. Whether it can share the clipping helper still needs a look. The container view and view manager also switch their deactivate, enable-menu and cancel-close loops to helpers that iterate over a copy of the child list. Tests should pin down several things. Local-space positions must be offset by the holder's placement, and out-of-range spaces must give nullptr. A detached holder must return its own fallback root, report no focus and ignore ChangeFocus. CancelClose must stop at the first child that cancels.